The page setup tests declare a small named struct for each table of cases, usually called `Case`. The same pattern appears in the save-as, paper size and detailed plot tests. Each struct is used only to hold the rows of one table, and the loop then reads them back as `c.name`, `c.choices` and so on. This adds boilerplate and makes the tables harder to scan. I want the case tables to keep their rows and checks exactly as they are, with each column listed once in a comment next to the table. The loop should name each column directly. No test behaviour should change.

In the page setup tests there are three table-driven cases: PlotTexts, Refusals and ImportTexts. Each declares its own aggregate to hold a row. PlotTexts and ImportTexts use a local `struct Case`, and Refusals uses an unnamed `const struct`. A range-for then reads each row through a member access. A struct exists only to label the columns, and its field names are repeated in every use. That is noise next to the row data, which is the part that matters.

My plan is to make each table an array of `std::tuple` with the column types in order. A short comment above the array names the columns. The loop unpacks each row with a structured binding: `const auto& [name, choices, product, text]`. The names appear once in the binding, and the body reads like plain locals. The brace-initialised rows still work, because tuple's constructor taking `const Types&...` accepts them element by element. That holds for the `fromDrawing(...)` and `plot(...)` calls, for string concatenations such as `kPlainA1 + "\r\n" + kPlainA1`, and for the nested braces that build `PageSetupImportChoices`. The rows themselves stay as they are.

Another option is to keep the structs and only use structured bindings on them. That would leave the boilerplate in place. Using tuples fits the other test files that get the same treatment: the save-as, paper size and detailed plot tests. Those include tables holding a member pointer and `std::optional<UserMessage>`, so the pattern carries across. Keeping the column comment matters, because tuples lose the field names at the declaration site.

There are edge cases to watch. In Refusals the loop variable `result` now shadows nothing, but the element type is `PageSetupRoutineResult`. The tuple must be able to copy-construct it from the call result, which the struct already did by aggregate initialisation, so that is probably fine. I also need `result.refusal->message` and `->focus` to work through a const reference, and that is no different from before. In PlotTexts the loop body declares its own `const PageSetupRoutineResult result`. None of the binding names there is `result`, so nothing collides. The binding in Refusals does take the name `result`, and that loop body declares no other `result`. The `title` computation compares `text` with a literal. `text` is a `std::string`, as the struct field was, so the comparison is unchanged.

I need to add `#include <tuple>` to this file rather than rely on a transitive include. The helpers `plot` and `fromDrawing`, the tests after the tables, and the file's other includes stay as they are. The other test files convert their own tables in the same way. Whether each of those includes `<tuple>` itself still needs a look. The paper size file does include it, and the save-as file probably should too.

No new test is needed. These are the tests, and what they check is identical. The check is that every case table compiles under the project's C++ standard. Each test should still run every row and fail with the row's name in the message. The assertions should compare the same values as before: result text, refusal emptiness, message title and icon, and focus field.